Every command-line command that takes a farm and a year repeats its own steps: open the database, check that the farm exists, check that it has that year. Shape import uses a different startup and its own checks. All these commands should behave identically, with the same messages and exit codes.

Right now this support file has `farmExists` and `yearExists`, but each caller repeats the sequence around them. It calls `open` and returns 1 on failure. It prints "Den Betrieb %1 gibt es nicht." or "Der Betrieb %1 hat kein Jahr %2." and returns 2. The export commands keep a private copy that returns `std::optional<int>`. Balance and the requirement report and export inline the steps. The phosphate/autumn helper does the same steps after parsing. Shape import opens through `StartupSequence` and runs its own `RecordExists` queries, including a `farm <= 1` rejection.

I'll put one helper here that returns a plain int, with 0 for success. Callers can then write `if (const int refused = ...) return refused;`. The optional form adds nothing because the failure codes, 1 and 2, are never zero. The private export copy gets dropped. The phosphate/autumn helper keeps its argument parsing and is renamed so the names don't clash.

Shape import needs a closer look. It will switch from `PrepareDatabase`/`OpenDatabase` to `open`, so I have to check whether `open` does the same preparation. I also need to check whether `farmExists` still rejects farm 1. Tests should pin down exit code 1 on an unopenable database, 2 with each message, and 0 when the checks pass.